The editor benchmarks report CPU time for the calling thread only. The UI toolkit hands some drawing to worker threads, so the redraw figures (editor/redraw_1080p and its zoom variants) leave part of the work out. The paint and edit benchmarks that go through the toolkit may under-report the same way. The CPU time these benchmarks report should cover the whole process, so that no drawing done off the main thread escapes the number and comparisons between runs stay honest. The header comment describing the redraw benchmarks should say this too.

Right now editor_redraw_1080p and editor_redraw_1080p_zoom are registered with only a name, plus Arg values for the zoom levels, and a millisecond unit. Google Benchmark's default CPU time is the CPU time of the thread running the benchmark loop. RedrawAtLevel moves the view, draws the pending screen and radar redraws and repaints the control. The toolkit hands some of that drawing to worker threads, and their cycles never reach the reported CPU figure. The wall time still includes any time spent waiting on those threads. The CPU column, though, looks cheaper than the real cost and can shift when the toolkit changes how it splits work across threads.

The fix the library offers is MeasureProcessCPUTime() on each registration. It makes the CPU time cover every thread in the process. I could switch to UseRealTime() instead, but that changes which figure is the headline and makes it sensitive to scheduling noise. The CPU figure is the one I want to keep, now made complete. Measuring worker time by hand inside RedrawAtLevel would mean reaching into the toolkit's threads, which isn't practical. So I add MeasureProcessCPUTime() before Unit(kMillisecond) on the redraw benchmark and on the zoom family. The zoom family's Args stay as they are.

The same blind spot probably affects edit_stroke_128_cells and undo_block_fill_full_map, because edits likely trigger toolkit redraws. Both get the same option so the edit figures are consistent with the redraw ones. edit_stroke_128_cells also computes undo_ms and per_cell_ms counters from its own timings. I'm not touching how those are measured, so whether they should also count worker threads still needs a look. editor_start_to_map already measures a whole separate process and I leave it alone. The paint benchmarks convert_full and indexed8_draw in the other benchmark file get the same option. I also extend the header comment on the redraw benchmarks to say the CPU time is the whole process's, and add a short comment at the registration explaining why.

One edge case is that process CPU time includes any unrelated background threads in the process, so the numbers can be slightly noisier. That is acceptable next to missing real work. There's no test to write as such. The check is to run the benchmarks, confirm the output marks them as process-time, and see that redraw CPU time is at least what it was before.